The check command's report on an SVF comparison says too little. Its wording comes only from the first mismatch, or only from the clock count, and ignores the rest of what the verification produced. Users want the "different" and "verified" messages to describe the whole comparison so they can judge it properly.

Right now `check` hands `mismatchText` only the dereferenced `result.mismatch`, and `verifiedText` only `result.clocks`. That means each formatter can see just one field, and any other detail on the verification result never reaches the message. The way I'd fix this is to pass the whole `result` to both formatters and let them pick the fields they need, so this call site doesn't grow a new argument each time the message gets richer. It also moves the dereference of `mismatch` out of the caller. That's fine here because the mismatch branch only runs when `outcome` is `kDifferent`, but the formatter will probably still need to guard against an empty mismatch. `uncomparedText` still takes just the count, and the exit codes stay the same.

The formatter signatures and their other callers need a look and have to change to match. Tests should check the full text printed for a differing case and for a verified case, including the uncompared-scans line when that count is positive.